Tests that fork a child copy of the program can leave that child running when the test process ends early, through a failed assertion or a time limit. The child keeps working on the data folder and the books. Forked children should die along with the test process that started them.

In this file, secondCopy forks a second copy of the program to check that it refuses to start. The crash test forks a child it kills at random. Both call plain fork(). If the parent stops early, for example through a fatal ASSERT or a timeout that kills it, the child is orphaned. It can go on holding the instance lock or writing to the database while later tests run. Killing each child by hand on every failure path would be fragile. A shared helper that forks and asks the kernel to SIGKILL the child when its parent dies covers every exit path at once.

The helper lives with the other program helpers. A race needs care: the parent may die between fork and prctl. So the child compares getppid() with the pid the parent saved before forking, and exits at once if they differ or if prctl fails. Callers keep their existing pid < 0 and pid == 0 checks. The backup-while-writing test changes the same way. A test could kill the parent and check that no child is left.